The EXIF and GPS writer, and the other TIFF readers and writers in this area, refer to tags, field types and record word positions by bare numbers: 33434, 37386, 34665, w[10], g[14], and so on. Each file also keeps its own copy of the type codes under its own names. This makes the code hard to check against the TIFF/EXIF specs. It also makes it easy for the entry-counting pass and the writing pass to drift apart. I want these values named once and shared across the readers and writers. The files written must stay byte-for-byte the same.

Today this file defines its own kByte, kAscii, kShort, kLong and kRational in an anonymous namespace. It writes every tag as a literal: 33434, 33437, 34855, 36867 and 37386 in the EXIF directory, 0 to 7 and 29 in the GPS directory, and 271, 272, 274, 34665 and 34853 in IFD0. The record words are indexed the same way. The EXIF words are 0, 2, 5 and 10. The GPS words are 0, 6, 12 and 14, with 12 as altitude and 14 as the time stamp. Other files repeat the same type codes as kTypeShort, kTypeAscii and similar, and comment tags like "case 33434: // ExposureTime". So the meaning lives only in comments or in my memory.

The real risk is in exif_counts and write_exif_dirs. One decides how many entries and bytes to reserve. The other writes them, and both test the same words through bare indices. If one index changes and the other doesn't, the directory size is wrong. I'll give the record word positions names, kExifWordExposureTime and kGpsWordLatitude and the rest, and use those same names in both functions. The tag and type constants, kTag* and kTiff*, go where every reader and writer can include them, probably a shared TIFF header. That header needs a look so I don't clash with names already there. The other files drop their local copies and use the shared names.

While I'm here, the writer repeats one pattern: "if pair(...) put_rationals into a buffer, then d.data(tag, kRational, n, v)". I'll fold it into rational_entry(d, tag, count, words), which does the positivity check, packs the words and writes the entry. That keeps the buffer local and sized for the largest case. The buffer is 24 bytes, which fits three rationals; count is at most 3 here. It also stops the check and the write from being separated. The counting pass keeps its explicit pair tests, since it only adds up sizes. I prefer this to a table-driven loop. The entries must come out in ascending tag order, and ISO, the date and the GPS refs sit between the rationals. Straight-line calls keep that order visible: 33434, 33437, 34855, 36867, 37386, then GPS 0, 1, 2, 3, 4, 5, 6, 7, 29.

Exposure time gets its own wrapper, because it first rewrites n/m as 1/(m/n) when w[0] > 1 and m divides evenly. The positivity check now runs on the reduced pair, not the raw one, so I checked the edge cases. If w[1] is positive and divisible, the quotient is at least 1, so the entry still appears. If w[1] is 0, it reduces to 1/0 and is still skipped. If w[1] is negative, the result stays non-positive and is skipped. If w[0] is 1 or less, nothing changes. So the set of written entries is the same as before.

The 0xFFFF mask on ISO, the orientation clamp to 1..8, the 11-byte GPS date and the padded date length all stay as they are. In another writer, w[10] refers to orientation in ImageFileInfo words, a different record. I'll leave that index alone rather than reuse an EXIF word name for it.

A test should write an EXIF block with every field present and compare it byte-for-byte with output from the current code. It should also cover the case where each pair is zero or negative. The directory entry counts must equal what exif_counts predicted, and data_end must land where the counted bytes say. An exposure of 100/16000 must still come out as 1/160, and a non-divisible value must be kept as given.